The extension module has no way to find the first coordination shell of a radial distribution function. Users want the first peak and the first minimum after it, found on a curve smoothed over a chosen length scale. They also want the coordination integral of g r² up to a given radius. Today that analysis has to be redone slowly, outside the compiled code.

The module's method table already registers shell_vertex, suffix_lines and gls_line. Each uses the same pattern: a cast to PyCFunction through a plain function pointer, METH_VARARGS | METH_KEYWORDS, and a docstring that gives the signature and what it returns. Nothing in the table locates an RDF's first peak and minimum or integrates g r² dr. So I am adding two entries, first_shell and shell_integral, declared in the shared header beside the others. Their implementations live elsewhere and still need a look, to make sure they match what the docstrings promise.

The docstrings hold the contract, so I spell out the edge cases there. Vertex and value are None when the nearby points do not determine the polynomial. The minimum is None when there is none. The integral is NaN without a fitted minimum. Rows with non-finite values are dropped, and the function returns None when there is no peak. shell_integral treats g as a histogram with bins centred on radius. Tests should pin down each of those cases. They should also check that shell_integral on g = 1 gives upto³/3, allowing for how the last partial bin is handled.